The shell's helpers, such as the menu bar builder, read the module instance from a global application-state accessor. We want each caller to supply the instance it already holds, so that no hidden global is needed. This makes ownership explicit and lets tests run several states without resetting a shared singleton.

MakeMenuBar fills a MenuBarInfo and sets hInstRes from App().instance. The soft-key bar template is therefore always loaded from whatever the global AppState holds. The wider move is to let the application own its AppState and hand it to every object that needs it, so App() and ResetAppState() go away. This helper is one of the spots that still reaches for the global. I could let it take an AppState&, but it only needs the instance. Passing a platform::HINSTANCE keeps it narrow and matches how FindTemplate and Timer::Create are being reworked.

The signature changes in the header and its comment. The callers pass what they already have: DialogBase::OnInitDialog uses app_.instance, and ShellMenuServices::CreateMenuBar uses app.instance. The rest of the function stays as it is, including the nullptr return when CreateSoftKeyBar fails. A test should build a bar with a given instance and check that hInstRes carries exactly that instance.